When a source with more channels than the output, such as a 5.1 film, is converted to a stereo profile, the loudness depends on the output's audio encoder. Into FLV (MP3, whose encoder takes integer samples) the mix comes out about 8 dB quieter than into MP4 (AAC, floating point). Downmixed sound should come out at the same level whatever the profile: front channels whole, centre and surrounds 3 dB down into each side. Loud passages should still not clip, and quiet ones should not be turned down.

Today the sound chain is an optional volume, then aresample to the encoder's rate, then one aformat straight to the encoder's sample format and audioLayout_. The channel mixing therefore happens inside that single conversion. When the target format is floating point, the resampler keeps the mix whole. When it is an integer format, as with the MP3 encoder, it scales the mix down so that every channel at full scale at once could not clip. That headroom is what makes a 5.1 source about 8 dB quieter in FLV than in MP4.

My fix applies only when the frame has more channels than the encoder (f->ch_layout.nb_channels greater than aenc_->ch_layout.nb_channels). In that case I first convert to fltp at the output layout, so the mix is always done in float and kept whole. The existing final aformat then turns the result into the encoder's own format. I don't want to scale the whole mix down to match the integer path, because that would punish every quiet film for the rare moment when all channels peak together. Instead a limiter, kept as a named constant, sits between the float mix and the final conversion. It takes peaks above 0.98 down over 5 ms and lets them back over 50 ms, with level=0 so the overall gain stays put and latency=1 so it gives back its look-ahead delay. Mono-to-stereo and same-count paths are left as they are.

The test should make a 5.1 source in which each channel plays alone at half scale, one per second, then all channels play at 0.9. For each solo second, the FLV and MP4 levels should agree within 1.5 dB. A front channel should land whole on its own side, and the centre 3 dB down on both. In the loud stretch, both outputs should be near full scale without clipping.